Today every SQL engine builds a complete QueryResult in memory before handing anything back, so a caller cannot see rows while a query is still being stepped. SQLite queries should deliver their rows to the caller as they are produced. The existing whole-result API should keep working for callers that want it.

The SQLite header declares two run_sqlite_query overloads, both returning Result<QueryResult>. The one without values only forwards an empty value list to the other. That function builds a QueryResult itself, turning each cell into Json. Integers are stored directly, non-finite doubles become null, text goes through utf8_text with a lossy decode for invalid UTF-8, and blobs become a byte-count placeholder. Row collection is guarded by query_row_cap, which sets truncated. I want the engine to push its output into a QueryResultSink instead: start_result, one column call per column, then integer, real, text or null cells. The sink then owns conversion and capping, so the UTF-8 handling and the isfinite check should move there rather than stay duplicated in each engine. I am dropping the overload without values, because the dispatcher can pass {} directly. The PostgreSQL and MySQL runners move to the same sink shape.

The dispatcher needs a streaming run_sql_query overload, and its Result-returning wrappers should collect through QueryResultCollector. execute_with_values for SQLite should go through run_sql_query rather than calling the engine directly. I still need to check that the collector reproduces the existing cap, truncation flag, affected count and lossy-UTF-8 behaviour. Tests should pin these down: invalid UTF-8 in text and column names, NaN and infinite reals becoming null, the blob placeholder text, truncation exactly at query_row_cap, and a statement with zero columns still calling start_result.